Settings files written before the export key became a setting do not contain the key, and today reading them yields no key at all. Exporting from those installations should keep working, using the key every installation used before, 27, so existing readers can still open the exported files.

Right now LeChaveExportacao returns nullopt when the setting is absent. A blank value trims to empty, and toInt then fails, so that also returns nullopt. Either way the caller gets no key, and the test even asserts that an absent value is false. The same nullopt stands for a missing key and for a rejected one like "0", "13" or "abc". Older settings files never had CHAVEEXPORTACAO, so this breaks them. I'll make absence and emptiness (after trimming) mean a named default, kChaveExportacaoPadrao = 27, in the header. Rejection stays reserved for a value that is present but invalid.

I'm not making callers substitute 27 themselves. That would spread the fallback across every call site, and the header comment should state the rule in one place. 27 already passes chaveSegura, since the existing test accepts "27". The tests should pin down that nullopt and " " give 27 and that "5" gives 5. "0", "abc", "13" and "32" should stay refused.